The garlic arrival tap that tests use to simulate a lossy network only sees raw garlic bytes. It loses the way each message arrived, so redelivered or reordered messages can't keep their origin. The tap should pass each message's arrival along with it and get it back, so fault simulations such as delays and slow paths deliver messages the way they came.

Today Router::garlic_arrival_tap takes a ByteView and returns a vector of Bytes. The router then handles whatever comes back in place of the original. That works for dropping or duplicating within the same call. But once the test network starts holding messages back, for delayed runs or a slow path, a message released later comes out during some other arrival's call. Nothing then ties it to its own Arrival. So the tap's signature changes to take the Arrival as well as the garlic, and to return pairs of Arrival and Bytes (a TappedGarlic alias). Each returned message then carries its own origin, whenever it is released.

This StreamClose fixture's lossy tap needs the new shape. When nothing is lost it passes the arrival and a copy of the garlic. When it drops, it returns an empty list. The drop counting and the Next-then-None switch stay as they are. The other taps in the tests get the same change. The router code that calls the tap probably has to handle each returned pair with its own arrival, and that still needs a look. Existing stream-close tests should behave exactly as before.